The editor's modified mark and its history don't hold together well, and the clipboard is probably tied to each scene. The "*" should show only whether the scene differs from its saved file. Undoing or redoing back to the saved state should clear it, and steps after a save or past the history limit should keep it. A paste with nothing on the clipboard, or a press that moves nothing, should change nothing: no step, no lost redo, no selection change. Copying in one scene should allow pasting into another, with fresh ids and names and no joints hooked onto unrelated bodies.

The history test today accepts that pasting an empty clipboard is a real edit. It expects the `modified` signal to fire once, the selection to clear, and a `Created` step with no ids to be pushed, with `pasteCount()` going to 1. That is what makes the "*" stick when the user did nothing. It also throws away any pending redo, because a new step truncates the redo tail. I want that case turned around. With a redo pending and the scene modified, pasting nothing should emit no `modified`, keep the body selected, add no step and leave `pasteCount()` at 0. A following redo should still move the body to (40, 0). A press that ends with no change, a bare `beginChange(0)` and `endChange()`, should likewise record no step and leave redo available.

For the mark itself, I want the undo history to remember which position matches the file. The scene can then ask it whether it is clean, rather than tracking a "modified since save" flag that only ever turns on. I'll pin this down at the history level with a table of push, undo, redo and save strings. The cases are a fresh history, undoing back to the start, saving, and undoing past the save. They also include redoing only part of the way back, which must stay dirty, and redoing all the way, which must be clean. An undo with nothing to undo leaves things clean. A push after undoing past the save makes the saved state unreachable, so it stays dirty even if undone again. Saving while a redo is pending means the position after the redo is not clean, but undoing back is.

The history limit is the edge case that needs care. The existing test already relies on 200 kept steps. Two hundred pushes and two hundred undos reach the start, so that is clean. With 201 pushes the oldest step has been dropped, and two hundred undos land one step short, so that is dirty. The same holds for a save made after five pushes. With 200 more steps it is still the oldest kept state and is reachable. With 201 more it has fallen off the front, and the history must report dirty, not clean by accident of counting.

The clipboard should probably belong to the program, not to a scene. Once it does, every test must start with it empty, so I'll clear it in `init()` here and in the main-commands test. The new cross-scene test copies a child body and its joint in one scene, and the joint's parent is left behind. It then pastes into a scene that already has bodies with ids 0 and 1. The pasted objects must get that scene's next ids, 2 and 3, and names `body_3` and `joint_1`. The joint must keep its pasted child but have a null parent. It must not latch onto the foreign body whose id happens to match the left-behind parent.

Undoing that paste must bring the target scene back to two objects, and the source scene must still have three. Pasting the same clipboard back into the source scene must hang the copied joint on the original parent again. So the link data has to be resolved against the scene it lands in, and not dropped when it is written.

Other things need to follow. The main window's menu enabling needs Paste enabled in a freshly opened scene after copying elsewhere. The tab's "*" needs to track the clean state through Ctrl+Z, Ctrl+Y, Ctrl+S and an empty Ctrl+V. Those are covered in the main-commands test alongside this one.